Comparing two files of different layouts is refused more often than it should be. If ACTUAL is planar RGB with its planes in another order than EXPECTED's (R, G, B against gbrp's G, B, R), the tool rejects it as mismatched planes, though the samples are the same. Word-packed formats also cannot be compared, because every read, skip, alignment and message assumes both files take EXPECTED's frame size. ACTUAL should be accepted in any format with EXPECTED's sampling and depth, as long as both are RGB or both are YUV. Each file should be read by its own frame size, and the size report should name both sizes when they differ.

Today makePairLayout takes ACTUAL's format from -F or falls back to EXPECTED's. It requires the same sampling and depth. It then requires the planeNames strings to be identical, which is meant to keep G from being compared with Y. It builds both FrameLayouts with the same width and height, and treats the pair as one format only when layout and msbAligned match. Every caller then uses pair.expected.frameSize for both files: the compare loop, alignment, skipping and the mask reads.

The strcmp on plane names is too blunt. It rejects RGB-versus-YUV, which is right. It also rejects two RGB layouts that just order R, G, B differently, which is wrong. I will replace it with an isRgb check on each layout, done before the sampling check. Its message says which side is RGB and which is YUV and tells the user to convert one first. Then, instead of refusing a different order, I reorder ACTUAL's planes to follow EXPECTED's names. I copy the built layout and match planes by name, so index p means the same plane on both sides. If some name has no match, that slot keeps what makeFrameLayout put there. Equal sampling should probably rule that out, but I want to check it.

For packed words, each side gets a FileFrame computed from its own format and layout, stored in the pair as files[2]. The layouts then describe the working frame, and the file frame gives the bytes on disk. Because a working frame's bytes are not the file's bytes, sameFormat has to be false whenever either side has packing other than none. Otherwise the memcmp shortcut in reportNoWholeFrame would compare unpacked bytes as if they were file bytes. The bus-word diagnosis walks YUV samples that the file addresses one by one, so busDiagnosis holds only when nothing is unpacked and EXPECTED is not RGB.

The rest follows from this. compareFiles, alignFiles, drawLaterFrame and run read, count and skip each file by pair.files[file].bytes. The mask is read at ACTUAL's size. run allocates working frames, and readyFrame unpacks each frame before it is compared, including during alignment and the picture path. The no-whole-frame message gives a single number when the sizes agree, and "N in EXPECTED, M in ACTUAL" when they do not.

Tests should cover these cases. gbrp against a planar RGB with R, G, B order compares equal when the content matches and reports differences in the right plane. RGB against YUV fails with the new message. A packed ACTUAL against its unpacked twin compares clean frame by frame, and skips, alignment and the mask stay in step. A short trailing part reports both byte counts and is never called alike through the byte shortcut.